A library folder that is already unreachable when the program starts (a card that was renamed, unplugged or deleted while it was closed) should still show whether any of its recordings have copies in the media cache, so the user knows it can be played. A folder whose recordings were never cached should keep saying there is nothing to play.

There is already a test that an offline folder has cached copies only while one of its recordings is cached. As far as I can tell, it covers a folder that goes away while the program runs, when the store still holds the folder's recordings from a scan. At startup that knowledge is probably missing: the folder can't be scanned, so the store has to learn from the cache catalog alone whether anything of it is stored. I need to check how `hasCachedCopies` is worked out for a source the store never listed, and make it answer from the cache's records for that folder. That lookup probably runs off the main thread, so the test waits for the answer instead of expecting it right after `make`.

The test sets up two folders, "Trip" and "Other". It caches one front file of "Trip" through `cache.perform` and then resets the store to stand for quitting. Then it renames "Trip" away and deletes "Other" outright, so both the moved case and the missing case are covered. It opens a fresh `MediaCache` on the same "Media Cache" directory, so the answer has to come from what the cache kept on disk and not from memory. The test pins down that both folders are offline, that the away folder comes to report copies, and that the folder which never had a copy reports none. A scope guard resets the store before the restarted cache is destroyed, because the store uses it.